When Brelmo_pf fails, the error message gives only the number and the description. For the common failures this leaves the user with no next step. The cases are a busy host with a dialog open, a host that closed or crashed mid-run, the filter started on its own without its picture program, and running out of memory. For these, the message should keep the host's own text and add one sentence saying what to do. Other failures should read as they do today. Without that sentence, users cannot recover on their own.

Today filter_main hands a caught FilterError straight to present_failure. It turns std::bad_alloc into error 0x8007000E with "Not enough memory for the picture" and nothing more. The FilterMain table test pins exactly those texts. What the user reads depends on the host's description, and for an RPC failure that is something like "RPC call failed (Vok_Refresh)", which tells them nothing to do. I want a single step in filter_main that looks at the failure's number and, for the numbers whose cause is clear, appends one sentence. The FilterError and bad_alloc branches both pass through it. The plain std::exception branch stays as it is (0x8000FFFF), and so does the filter's own refusal number. Doing this where the failure is presented, rather than at each throw site, keeps the host's text intact. It also means every path that ends in these numbers gets the advice.

The numbers are 0x80010001 and 0x8001010A for a busy host, 0x800706BE for a host that died, and 0x800401F3 for a class not found. The out-of-process test also expects the same "Start Brelmo_pf from the picture program" sentence after 0x80040154, so that number has to map too. The joining is the tricky edge. "Host in a dialog" needs ". " before the sentence. "Still busy!" and "Class not registered: the host." already end a sentence, so they need only a space. Otherwise we would print doubled punctuation.

The table test should pin each number's full message, including both joining cases. It should also check that unmapped failures are unchanged. FilterError takes a signed number, so I'll add a small hresult helper to write these values as unsigned literals.